The plotter settings window and its helpers pass the model around as a bare integer code, and every check looks up the family, mark-sensor support or table row through separate free functions. I want the held model asked directly for its family and quirks everywhere. Nothing on screen should change: sensor enabling, mark-mode selection, the Frame Gap caution and gap editability must behave exactly as now.

In P870Set today, Form_Load disables SensorEnable for a pen plotter that lacks a mark sensor. When the model has a mark sensor, it restores the shown mark mode from SensorEnabled and MarkSkip. SensorEnable_Click warns about Frame Gap for anything that is not a pen plotter. ShowGapState asks FrameGapEditable with app.s.ModelCode. Each of these goes through FamilyOf or HasMarkSensor on the raw code, so the lookup is repeated at every call. The same model facts are spread across loose functions that anyone can feed a stale or wrong integer. FrameGapEditable, ShowModelControls, ForEachRule, SensorSwitch and the dump parsing are moving to use the held model object. So this file has to follow: its calls switch to app.model.Family() and app.model.Has(ModelQuirk::MarkSensor), and ShowGapState passes app.model, or it will no longer compile against the new FrameGapEditable signature.

I am not adding wrapper overloads that accept the int. Keeping both forms would leave the old scattered path alive. I still need to check that app.model always reflects the same model as app.s.ModelCode by the time Form_Load runs. A test should pin down FrameGapEditable: it returns true for a pen plotter without a mark sensor whatever sensorEnabled is, and otherwise only when sensorEnabled is 0.